The image effects (part-opacity and tinted blits, the translucent half of DirectDraw at every depth, tints toward a colour, fades, the per-pixel remapping behind rotation and the lens, and 8/16-bit table and channel maps) run as plain scalar per-pixel loops. Only the plain blend and colour-conversion rows use the wider instruction sets the processor offers. These effects run on whole frames and cost too much. They should run on the processor's widest available form and write exactly the same bytes as the portable code, including key, destination-key and alpha handling, and write nothing past the end of a row.

The per-processor table `sKernels` today holds only a few row loops: `blend32`, `xrgbRow` and the neighbouring entries, with `Fast()` choosing the table and `Available()` listing every form the processor can run. `FadeRow32` sits outside the table as a free function, and the fade code in the drawing layer calls `pixel::FadeRow32` directly, so it never gets a wider form. The other effects probably have their own per-pixel loops in the drawing code, each reading the colour key or D3D mode itself. That still needs a look before I move them.

My plan is to describe each effect as one row of `n` pixels and add it to the table. For 32-bit ARGB that means `blendScaledRow32` (alpha scaled by `op / 255`, then BlendPixel) and `tintBlendRow32`. The half-translucent rows come as `halfRow16` and `halfRow32`. They skip a keyed source pixel, replace the destination when it equals `dkey`, and otherwise average down. `halfRow16` takes a `low` mask so that one loop serves both 5-6-5 and 5-5-5. Then `tintRow32` with its shift, `fadeRow32`, and three gathers plus `lensRow`.

Rotation-like effects become "compute indices, then gather". The gather's skip rule gets a small enum of its own: none, key, or clear alpha. The caller builds it from its key state, so the kernels never need to know about D3D. The lens offsets become a row kernel. They use z = sqrt(max(0, f2 − ia² − ja²)), fall back to (ia, ja) where z is 0, and keep the rounded result below 1e9 so it cannot overflow an `int32_t`.

The 8-bit translucent table, the keyed 8-bit LUT and the 16-bit channel map stay as free functions rather than table slots. Each is a table lookup per byte, or a widen-multiply-narrow that depends on the format, and I doubt a wider instruction set helps them enough to justify one form per processor. I still want them in this header so the effect code has one place to call. For `MapRow16` I spell out the limits the caller must keep: below 65,536 before the shift and below 256 after it. The kernel relies on those bounds and does not clamp. `FadeRow32` stays as the documented formula, and the table's `fadeRow32` refers to it.

Other files need to follow. The fade paths switch from `pixel::FadeRow32` to `Fast().fadeRow32`. The drawing side needs a mapping from its key state to the skip enum and a per-width gather dispatch. It also needs a reusable scratch row of indices, and a clipping helper that works for any picture, not only a source. The source-clipping routine can then become a one-line call into that helper. The kernel source needs the row bodies written once without branches and compiled per instruction set. It also needs the portable and wider table entries filled in.

The test must pin down that every available form writes exactly the portable form's bytes. It should cover widths 0, 1, the sizes around each register's lane count, and a long odd row, with guard cells on both sides that must stay unchanged. Inputs should include random opacity, tint `a` with `add` channels below `256 - a`, shifts 1 to 8, and fade levels up to 256. The half and tint rows need both keyed and unkeyed runs, with rows seeded so the key and `dkey` values actually appear. The 16-bit half row should run with both `low` masks, and the gathers need negative indices and every skip mode.